The metadata request helper tests are spread over more separate cases than needed. The "no class set" behaviour sits in its own test even though it is really the starting state of the default-attributes test. That test also checks something unrelated to the helper: that the built element has no parent. I want the classless scenario folded into the test that starts from a fresh helper, and the redundant checks trimmed. The suite should stay small and easy to read without losing the behaviours that matter.

Today the first test builds a fresh helper and expects a bare command element. It also asserts that the result of Made has a null parent node. A separate test, WithoutAClassOnlyRetrievePropertiesAndAliasTablesAreWritten, fills a helper with a property, a constraint, a context, a depth of 4, two identical retrieve properties and an alias table map for "en". It then expects only the retrievePropertyValues and aliasTableMap children. That scenario is simply "what a helper without a class does". It belongs right after the empty-helper check in the test whose name already says the class is what drives the output.

I will move the classless setup into the first test, directly after the bare-command assertion. I will keep the property, constraint and context calls, because they are what shows the class gates the output. I will also keep the duplicated "name" retrieve property, because it pins that duplicates are written twice rather than merged. I will drop the alias map from this scenario, since the setter test already ends by checking an aliasTableMap child. So the expected tree holds only retrievePropertyValues. I will also drop the SetDepth call. Whether depth being ignored without a class is still covered elsewhere needs a look. I will drop the null-parent assertion too, since the detached-element property is not this helper's concern.

Before the class half of the test continues, I will reset the helper by assigning a default-constructed QsMetadataRequestHelper. The class-based expectations further down then start from a clean state, and stale properties or constraints cannot leak into them. This relies on the helper being assignable, which I should confirm compiles. The related session-ID test in the connect helper is being trimmed in the same spirit, so the two files stay consistent.